Several test fixtures each define their own copy of a helper that checks whether the main form's log contains some text, and one calls it `logged`. Tests derived from the shared form fixture should get this check in one place, so it stops being duplicated.

Today `NotebookCommandsTest`, `BatchNotesTest`, `FailedPrintTest` and `DocumentTest` each define a private substring search over `form->getFormLog()->lines()`. In `FailedPrintTest` it is named `logged`. In `DocumentTest` it loops over a local `log()` vector instead of the `StringList` directly. The logic is the same each time: return true if any line contains the text. The common base, the `FormTest` template, already holds `form` and a `status()` helper. That makes it the natural home for a `logHas(text)` member built on a free search function in `support/log_lines.h`, called as `test::logHas`. I keep the search free so tests that only have a `StringList` can reuse it. The base needs `mainwindow/FormLog.h` so it can call `lines()` on the result of `getFormLog()`.

Then I delete the four local copies and rename the `logged` call in `PictureAndOtherNotesFailWithTheReasonThenPrint` to `logHas`. `DocumentTest` keeps its `log()` accessor, since other code probably still uses it. Behaviour should stay identical: any line containing the text counts, and an empty log returns false. The existing assertions that use these helpers are the regression check. I still need to look at whether any other subclass declares its own `logHas` that would hide the base one.